When a damaged PNG is imported, the import is refused as unreadable, which is right, but libpng's complaints about the file still appear on the terminal. For a damaged TIFF the loader already keeps quiet and reports the problem through its message alone. PNG should behave the same way: a PNG whose picture data is not a valid compressed stream, or whose header gives a bit depth its colour type cannot have, should be refused as unreadable and write nothing on standard error. Stray library output clutters the terminal and confuses users who get a clear message anyway.

The loader test for standard error today builds one damaged TIFF, whose first directory lies past the end of the file. It sends descriptor 2 to a temporary file, calls Import, puts the descriptor back, and checks that the result is kUnreadable and that the capture is empty. The comment names only Qt and "the libraries below it". PNG goes through Qt's own reader, and libpng writes its errors on the terminal. On the loader side I am adding a PNG check to PlanDecode before reader.canRead(), so a header libpng would complain about is refused first. I also count the few rows libpng holds in the decode budget.

The test has to show that libpng stays quiet, and a file that only the PNG decoder rejects is the honest way to do that. If a chunk checksum were wrong, the damage might be caught by some earlier, cheaper check and never reach libpng. So I write a small PNG builder in the test. It writes the signature, then each chunk as a big-endian length, the type and data, and the zlib crc32 over type plus data. That makes every chunk well formed. This brings in zlib.h, plus utility for the pairs. PutBig32 writes a value high byte first, and PngHeader lays out width, height, depth, colour type and three zero bytes for compression, filter and interlace.

Two PNG cases cover both paths. The first has a valid 16-by-16, 8-bit RGB header, so the header check passes and Qt's reader runs. Its IDAT starts with a plausible zlib header followed by bytes that do not decompress. This case checks that the full decode, not only the header check, fails without output. The second has the same scrambled data but a bit depth of 3 with colour type 2. RGB does not allow that depth, so libpng would complain about the header itself, and this case checks that the new header check refuses the file before Qt's reader gets it.

I turn the test into a loop over a small array of byte vectors: the existing TIFF and the two PNGs. Each pass gets its own tmpfile and restores stderr before the expectations run. That way a failure message from gtest is not captured. Each pass also fflushes stderr before and after the redirect, so buffered output lands in the right place. ASSERT_NE inside the loop still aborts the whole test if tmpfile fails, and that is acceptable. I update the comment to name libtiff and libpng.

There are edge cases to weigh. The 8-bit RGB case depends on the header check really accepting a valid header, even though the IDAT is garbage. If that check also inspected the data, the first case would stop exercising Qt's reader. Probably that is still fine, since what the test asks is only "refused, and silent". The expected error for both PNGs is kUnreadable and not kNoDecoder, because Qt reads PNG itself. HasImageReader should always find it, and that is worth confirming against supportedImageFormats.

The test pins down two things for each damaged file: the error is kUnreadable, and the capture's length after seeking to the end is exactly zero. Checking the length is better than matching particular message text, because any libpng warning counts as a failure, whatever its wording.